The fixed-asset register knows only two KŚT classification tables, 2000 and 2002, so the newer 2016 classification cannot be chosen or used. Firms need the 2016 table available alongside the older ones, and each asset should record which version classified it.

Right now ClassificationTableName and ApplyClassificationSymbol carry their own two-way ternaries. A table that is Kst2000 maps to D00001ST and KST_VER 1, and anything else falls to D00005ST and KST_VER 2. A third table would silently land on the 2002 name and version. KstVersionText elsewhere repeats the same 1/2 pairing with hard-coded names. I want one per-version description, reached through VersionOf(table) for the table name and kstVer and through VersionOfKstVer for the display name. Then the 2016 version is added in exactly one place instead of growing every ternary.

The SQL still builds its table name with arg(). That holds only because the name comes from that fixed set, so I keep the comment and widen its wording. The global schema also needs a step that creates the 2016 table, and init needs to fill it. Tests should pin that each enum value yields the right table name and KST_VER. They should also check that unknown KST_VER values still read "Nieznana".